Paging a short selection scrolls into empty columns past the last record. A reversed range, or a range beyond the loaded frames, silently empties the list. A chart click cannot show a frame that the current selection does not hold. The view should stay on the listed records, explain empty ranges, and always show the clicked frame.

Today `select` sets the scroll range to `columns_` whenever the count is no larger than the column count. With three records and five columns you can therefore page to position 5 and see nothing. After load, a few overloads give a range of 1. A reversed range returns `Stopped`, but `list_` has already been replaced and `listed_` is zeroed, so the grid goes blank while the count text stays as it was. `NothingFound` leaves the old scroll range in place. I want the scroll range to be max(listed − columns, 0) in every case. The count text should come from the clamped listed count. A selection with nothing loaded in the range should return a new `EmptyRange` outcome before anything is touched, with its own message, so the list, count and paging are kept. This outcome covers a reversed range and a range wholly past the last loaded frame, and it replaces `Stopped`.

For chart clicks I am adding `showRecord`. It looks for the slot among the listed entries and jumps to its index. If the slot is not there, it rebuilds the all-records list the way `setUpAfterLoad` does and jumps to the slot, because the identity list holds record n at entry n. It returns false when the selection was dropped, so the window can say so in the new note label. Tests should pin scrollMax 0 for few records, scrollMax 0 after NothingFound, and `EmptyRange` keeping the count at 41 and the paging intact for reversed and past-end ranges.